The power-module test that checks whether the eight dies drift apart only through the unstable antisymmetric mode skips itself whenever their deviation never rises above rounding. Now that the device model handles CORE_ID lying below both S and D differently, the dies should no longer separate at all in the first period. The skip therefore hides exactly the behaviour that ought to be verified. I want the test to positively require that the dies stay together to within rounding. Any growth that does appear should still be checked against the integration rule's factor.

Today the `onAccept` callback computes the spread of CORE_ID across the dies at every accepted step. Inside the first period, when the previous spread is above `floor` (1e-12 V) and the current one is below `ceiling` (1e-2 V), it gets the antisymmetric growth rate. If that rate is positive, it compares the step-to-step ratio with the magnitude of 1/(1 − sh) or (1 + sh/2)/(1 − sh/2), within 5%, and increments `compared`. At the end, if `compared` is zero, the test calls GTEST_SKIP.

That skip was a fallback for runs where the mode never grew. It now looks like the normal case. The model-level cases that go with this work cover CORE_ID below both S and D in a window of drift voltage, for both types. They also cover a low point of a synchronous buck's switching edge at default parameters, where the drift region pinches off without the window. So the depletion there probably no longer feeds a right-half-plane mode, and the dies stay symmetric. A test that always skips asserts nothing, and a later regression that brought the drift back would go unnoticed as long as no growing step passed the ratio filter.

Requiring `compared > 0` would be wrong, because it contradicts the expected behaviour. Deleting the ratio check would also be wrong: if a mode does briefly appear, the steps between 1e-12 V and the bound should still scale by the rule's factor, and that is the check that catches a point accepted off its solution or on another branch. So I keep the ratio check and drop the counter. I add a running maximum, `widest`, of the spread over t < period, and expect it to stay below a new constant of 1e-9 V. That sits three decades above the floor, so ordinary rounding noise passes. It is well below the ceiling, so any real mode growth fails.

On edge cases: the maximum covers t = 0 as well. The ratio check does not, but at that point the dies share one operating point, so the spread there should be tiny. Only the first period counts, which matches the assumption that the deviation there is purely the mode's. After that the circuit's state is no longer the single shared start, so I leave later periods unconstrained. I use EXPECT_LT rather than ASSERT, though since it comes last, any ratio failures from the same run are reported either way.

The header comment has to change too. It currently says the symmetric state turns unstable, as if that always happens. It should say the state can turn unstable for a moment, and that with CORE_ID below both S and D the dies stay together. The test then pins down two things: that the spread in the first period never leaves rounding, and that any growth within it follows the step rule's amplification.